The test suite for the screenshot settings, and the code around it, has drifted from the project's formatting style. Many lines run past the column limit. Short helpers such as the `PrintTo` overloads are squeezed onto one line. Single-statement loop bodies sit on the same line as their `for`. Because of this, the next real edit to any of these files picks up unrelated reformatting noise. I want the files brought into line with the house style without changing behaviour. One parameterised case name, "LimitsWithBlanksAndSpecials", is also vague about what it covers and should say so plainly.

Today the load-failure tests, the pen-style tests and the key-order check use a style that does not match the rest of the project. The expected-keys vector in `FourteenEntriesInFileOrder` wraps at an odd place. Several `LoadCase` initialisers put the lambda and the error kind on one over-long line. `PrintTo(const LoadCase&, ...)` is written as a one-line function. The `EXPECT_TRUE(error.startsWith(...)) << error.toStdString()` statement is a single long line. The same patterns show up in the settings serialisation source, in the viewer-tab tests (`row`, `curvePoints`, `cell`, the wiring and drop cases, the `QDragEnterEvent` constructions), and in the shared test header with the `QString` `PrintTo` and the PNG chunk-length expression. None of this is a bug. It is drift, and it makes every later change noisier than it needs to be.

I want the files to look exactly as the formatter would leave them, so I am reformatting mechanically rather than hand-tuning. Function bodies go on their own lines inside braces. A long expression breaks after `=` or before `<<`, with the continuation indented. Argument lists that overflow wrap at the last argument that fits. Single-statement `for` bodies move to their own line. In `ParsePenStyle.NumbersAndEnumeratorNames` the good-case table ends with a trailing comma, so the formatter probably lays it out one pair per line instead of in aligned columns. I will accept that rather than fight it with pragmas. The list of rejected inputs in `AnythingElseFailsNamingTheText` is refilled so each line fits.

I am not selectively suppressing formatting for the tables where manual alignment reads nicely. That would leave islands the tool cannot own, and the point is that running the formatter over these files becomes a no-op. Hand-wrapping only the over-long lines is no better, because the next formatter run would redo them differently.

The one non-whitespace change is renaming the `LoadCase` "LimitsWithBlanksAndSpecials" to "LimitsWithBlanksNanAndInfinity". Reflowing that initialiser meant touching it anyway. The input is " 1e3 |NaN|-Infinity", and the checks cover a padded number, NaN, and negative infinity, so the new name states that directly. The suite's name generator returns `info.param.name` verbatim. The new name must therefore stay a valid gtest parameter name, letters and digits only, and it does. Anyone filtering on the old name with `--gtest_filter` will need to update it.

Beyond that name, nothing else should change. No expectation, input string, error kind or helper signature is edited. Lambdas, the `LINE_COLORS` and `kSaved` references, and the order of cases stay as they are. In the source file the `settings_map` entries keep their keys and value expressions and only wrap differently, so the serialised output is unaffected. The same holds for `forEachEntry` and `quoted`. I should check that the reformatted `settings_map` initialiser still ends the same way past the `LineStyle` entry, and that the header's reflowed big-endian length expression still reads the same four bytes in the same order.

For verification, no new test is needed because there is no new behaviour. The existing suites should build and pass unchanged, and the renamed case should show up under its new name. The real check is that a second formatter pass over these files produces no further edits, which shows the layout is now stable.